The layer patch-cord popup and the preset patch-cord popup each build their rows of cord controls (source menu, destination menu, amount tracker) with their own copy of the same code. That covers binding every control to its parameter, setting it up with the right name list and tooltip, and registering it. The two copies differ only in the trigger set, the source and destination lists, the first parameter id and the first tooltip id. Keeping them in step by hand invites drift. I want one shared way to build a row of patch-cord controls, so both popups behave the same and a fix only has to be made once.

Today the LayerPatchCordsPopup constructor works in two passes. It walks kRowItems and fills each CordRow with a MenuCtrl for source, a MenuCtrl for destination and a TrackerCtrl for amount. For each of the three controls it sets the owner to the popup and binds it to the layer trigger set with vf::Number, starting at LAYER_CORD0_SRC plus three per row. The second pass calls the private SetupCordRow with tooltip ids counting up from kFirstTooltip. SetupCordRow gives the menus the layer cord source or destination list and sets up the tracker with (amountTip, false, false, true, 4), adding each control as it goes. PresetPatchCordsPopup does exactly the same thing with PRESET_CORD_0_SOURCE and the preset lists and trigger set.

I'll move this into a free BuildPatchCordRows in editors/PatchCordRows.h. It takes the popup, a small struct of the things that differ (items, triggers, sources, destinations, firstParameter, firstTooltip), and the row array with its count. The row struct moves there too as PatchCordRow, and each popup keeps CordRow as an alias so its public Row() accessor and its callers still compile. I prefer this over a shared base class. The two popups derive differently: the layer one does its own scrolling on top of a ResizingPopup base, and the preset one does not. A helper function keeps that hierarchy alone.

Once the helper exists, each popup drops SetupCordRow, the forward declarations of MenuCtrl and TrackerCtrl, and the includes for ValueFormats, TrackerCtrl and ValueMenuCtrl. The helper has to reproduce the exact order and arguments: bind every row first, then set up and add, with the same tracker arguments and the same tooltip layout of three per row. Otherwise control registration order or tooltip mapping could change without anyone noticing. It needs to reach ItemAs, GetParameter and AddControl on the popup. Those are probably protected, so how the helper gets at them still needs a look.

A test should build both popups and check, for each row, that source, destination and amount are non-null. It should also check that they are bound to the expected parameter ids, carry the tooltip ids kFirstTooltip + 3r through + 3r + 2, and use the matching source and destination lists. Checking the last row (index kCordCount − 1) catches any off-by-one in the count.